The artwork drawing source doesn't follow the project's formatting conventions. Some one-line function bodies, such as Shade and PanoramaStrip, are squeezed onto the signature line. Some signatures and calls run past the column limit, such as SymbolMark's parameter list and the quadTo call in Landscape. The closing namespace comments use two spaces before the slashes instead of one. Please bring the file in line with the project's formatter settings so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file defines drawing helpers in the artwork namespace, with an anonymous namespace holding Landscape. Several spots don't match how the formatter lays things out. Shade and PanoramaStrip put their whole body on the signature line. The SymbolMark declaration and the near.quadTo call in Landscape are long single lines. Both closing namespace comments have two spaces before the double slash. My guess is that the project's formatter config wants a shorter column limit, no short functions on a single line, and a single space before trailing comments. The file simply hasn't been run through it.

The changes are purely about whitespace and line breaks. Shade and PanoramaStrip get their bodies on their own indented lines. SymbolMark wraps after the width parameter, and Symbol symbol is aligned under the opening parenthesis. The quadTo call wraps after r.right(), and its last argument is aligned under the first. Each namespace closer becomes a brace, one space, then the comment. I could hand-edit only the worst offenders, but running the configured formatter over the whole file is more consistent and matches what the check will enforce. The tokens and expressions stay identical. In particular, Shade keeps its >= 100 condition and its 10000 / percent darkening, so nothing about rendering moves.

Other files in the same area probably have the same issues, so they likely need the same pass to keep the format check green. That still needs a look. No new test is needed because the behaviour doesn't change. The useful check is that the formatter's dry run reports nothing for this file and that the build still compiles as before.